Generating the hardware info file today runs as one blocking call chain against the sensor, unlike the link and parameter code, which now resume asynchronously in the event loop. The button handler and the file generation need to fit that style, so the UI is not frozen while the sensor is read.

Right now CBF_ButtonGenHwInfoFile dims the buttons, calls GenerateHWInfoFile synchronously, and then undims them. GenerateHWInfoFile reads the parameters with GetPara and checks the public linkOk flag. It then calls link_.exchange for the hardware information block and copies the buffer behind replyPayload before anything else can reuse it. The link and ParameterTransfer interfaces are moving to coroutines: readParameters, request returning a LinkReply, and accessor functions linkOk(), markVerified() and firmwareText(). Because of that, this class has to become a coroutine too. I'll make both functions QCoro::Task, co_await inside them, and co_return the same -1 and 1 codes.

The button handler has to co_await the generation. Otherwise undimming would happen while the run is still in flight. Whoever invokes the handler must keep the task alive, and that caller probably needs a look. The reply now owns its payload, so a reference to reply.payload is enough and the defensive copy can go. A test should pin down three things: the buttons stay dimmed until the run completes, a failed request returns -1 before any file dialog, and a cancelled dialog returns -1.